Several public declarations in the comparison header have no comments, and their meaning has to be guessed. This covers fields such as size, before, after, row, column and the comparison struct itself. The nested rise type is described as if it were the filter, and rises_above does not say what order it returns. Every public member should carry a short comment saying what it holds, so a reader can use the API without opening the implementation.

Today count_change's size, before and after have no comments, and neither do series_change's row and column. The comparison struct has no summary, and its after field is bare. The law fields say only "the laws' texts, empty for one size", which does not tell which run each comes from. The worst spot is the comment above rise, which says "The changes that rose by more than percent". That describes rises_above, not the struct. rises_above itself has no comment, so its ordering is left unstated.

I'll document each field in place. before and after are the medians of the old and new runs. row is a tag or "Total", and column is a visitor column or "Sum". That matches the naming the sweep and sweep_data headers use for rows and columns. I'll move the "rose by more than percent percent" wording onto rises_above and say its results come in the order of series. I believe the implementation walks series in order, but I still need to check that before stating it. rise gets its own one-line description. This is comments only, with no change to behaviour, layout or signatures. So no test changes, and a build to confirm nothing else broke is enough. The other headers are getting the same treatment in this pass.